Server rows for effect and shield times are signed, but the player tank reads several of them as unsigned words. A row below zero then turns into an enormous wait. A negative shield charge delay or minimum down time holds the shield for about 49 days. A negative deactivation time, or a flash through an overcharged shield, lands a deadline about 24.8 days ahead under a wrapping clock comparison. Any time below zero should count as already over, or as no delay, at any clock value including past 2^31 ms. Times at the top of the range should still stop at the top.

In `CPlayerTank::HitShield`, the down time for a shield knocked out is `GetGameParamInt` of the chassis's minimum down-time row, cast straight to `std::uint32_t`. The charge delay after a hit is the charge downtime row cast the same way, plus 200 for the front. So -1000 becomes a delay of nearly 2^32 ms. In `ApplyHitEffect`, the reactivation time is `gFrameTime` plus an unsigned cast of `time * strength`, truncated to the range from the int32 minimum up to the uint32 maximum. The no-draw time for a flash is `gFrameTime` plus the cast of `TruncatedToInt32`. A negative product therefore wraps around. A deactivation of -100 leaves `reactivationTime - gFrameTime` at 0xFFFFFF9C. A flash through a shield ten times its maximum leaves 0x80000000, which a wrapping comparison reads as far ahead rather than past.

The fix for the deadlines is to stop adding an unsigned cast and to go through a helper that takes the signed span. A span of zero or more is the plain sum. A negative span must give a time at or before the clock, and `FrameTimePassed` must agree. Two limits matter here. At a small clock such as 50000, stepping back by the int32 minimum would underflow past zero, so the result stops at 0. At a clock such as 0xF0000000, stepping back a full 2^31 lands exactly where a wrapping comparison becomes ambiguous, so the step is capped at 0x7FFFFFFF. Changing the bounds of the existing truncation would not help, because the problem is the wrapping sum, not the clamp. I also use `TruncatedToInt32` for the deactivation product. That moves the longest deactivation from 0x80000000 down to 0x7FFFFFFF, matching the longest flash.

For the shield, the minimum down time goes through a span reader that returns 0 for a row below zero and the plain value otherwise. The charge delay is different: it adds 200 for the front before it lands, so -100 plus 200 is a real 100 ms delay. I sum the signed row and the 200 in 64 bits, clamp at 0, and only then convert. That avoids int32 overflow near the top of the range, and it avoids treating the row as zero before the front bonus is added.

Other rows have the same flaw and probably need the same treatment: fire rates, the uncloak duration after a shot, and the turbo boost duration. They get their own tests, but the call sites that read them still need a look.

In this test file, a new case clears the shield shares and sets machine-gun damage to hit shields fully. It then sets both shield time rows to -1000, -100000 and the int32 minimum. A 30-point front hit on a 60 shield should leave 30 and a charge delay of 0. A 100-point hit should leave the shield at 0 with a down time of 0.

The effect-time table also needs changes. The overcharged flash, the -100 deactivation and a new int32-minimum deactivation become "already past", so the expected `after` becomes an `std::optional`. The whole table runs at both clocks, 50000 and 0xF0000000. For past times it checks `until <= gFrameTime` and `FrameTimePassed(until)`. For the others it keeps the exact difference, including 0x7FFFFFFF for both longest cases.